Closing an image compare while its pictures are still decoding isn't handled cleanly. Each picture widget starts its own background decode, and that decode isn't tied to the project's shared background-work arrangement. Picture decoding should run where other background work runs. A decoded picture should reach its widget only if the widget still exists, so a compare can close at any moment without anything being written to a dead widget.

Right now ComparePicture owns a QFutureWatcher<QImage>. In the constructor it calls QtConcurrent::run to run load(path), and on finished it copies the result into m_image, sets m_finished, repaints and emits finished. The decode is bound to the watcher member, not to the project's shared job helper. A check script over the tree appears to be meant to flag QtConcurrent use, so this call has to go. I'll route the work through ScanJob::runInPool. The lambda holds a QPointer to the widget plus the path, decodes off the main thread, and passes the image to ScanJob::deliver. That hands it back on the widget's thread only while the pointer is still alive. Then the watcher member and its include can be dropped from the header, and the class comment should say the widget may go away at any time. I'd prefer this over hand-rolled cancellation in a destructor.

The tests should pin down two things. First, a live widget gets exactly one finished(true) and has an image. Second, widgets deleted immediately after construction, whether or not their decode has ended, never emit and are never touched. For that case the test drains the global pool and the posted events, then checks that the report list is unchanged.